Large prepainted pictures, above all the window's background, are slow to make on the first frame. Their memory is fresh and gets faulted in one small page at a time as it is painted, and the first frame waits for hundreds of those faults. These pictures should be able to live in huge pages, the same way the startup heap already does. They must still start out transparent and paint correctly. Small pictures should keep their current behaviour.

StartupHeap already knows two things that a new caller now needs. One is the huge-page size, a local 2 MiB constant. The other is how to read the kernel's transparent_hugepage policy file and tell whether it says "[madvise]". Both live in an anonymous namespace in this file, next to the open/read of the policy. The Options default path is also spelled out in the header. I want PrepaintedItem to map a large picture into its own block on huge-page boundaries and advise it only where the kernel needs to be asked. Copying the policy check there would leave two readers of the same file that could drift apart. So I'm moving the check, the size and the default path into a shared HugePages unit, together with map and unmap. StartupHeap keeps its own logic and calls HugePages::mustBeAskedFor and HugePages::size. The fcntl include and the local helper go away.

The mapped block has to start aligned and come back zeroed, which is what lets the picture skip its fill. Its span covers whole huge pages, so 3 MiB + 5 bytes takes 4 MiB. Unmapping must remove all of it, and a zero-byte request returns null. Tests should cover each policy case: whether mustBeAskedFor matches the expectation, and whether the " hg " flag appears over the block. They should also check that both small and large pictures start transparent and are painted exactly once. The existing policy-file setup in the test fixture becomes a helper the tests share.